Today the local store can take a payment that its ledger never keeps. The payment still goes through purchasing and then the policy settles it. This happens when the ledger is kept as found because it could not be read, or because it was damaged and could not be set aside. It also happens when a save fails, or when the ledger would hold text its reader refuses: text that is not UTF-8, or a file past 1 MiB. Such a payment is lost on the next run. It should fail instead, with the reason in its errorText, as the store's other failures do.

At present `saveLedger` returns a plain bool. When `ledgerKept_` is true it returns false at once. That flag is set when the ledger could not be read, or was damaged and could not be set aside. The reason for it goes only to stderr. The payment path cannot tell a transaction why the ledger did not take it, and it cannot tell a ledger it must not touch from one that refused the contents. So I'm turning `ledgerKept_` into a string that holds the reason, empty when saving is allowed. The messages that set it in `loadLedger` and `setLedgerAside` become the text a failed payment carries. Reading now passes an error string through `readStoredFile`, so the reason for a failed read is available there.

`saveLedger` gets three results and an optional reason. Saved is plain. Refused means the ledger would not read back, because of a text that is not UTF-8 or a size past 1 MiB. Failed means it cannot be written, or must not be. The two differ in what is left on disk. After a refusal, a save that simply leaves out the offending transaction is still valid. So I keep a `leftOut_` set of transactions the ledger will not hold, and `saveLedger` skips them. I keep an `unsaved_` map from each payment missing from the ledger on disk to its reason, so the outcome can carry that reason. Both need clearing in `reset`. I'm adding `<set>` to the header for `leftOut_`.

Tests should cover each case: a ledger that could not be read, a damaged one that could not be set aside, a write that fails, a non-UTF-8 username, and an oversized ledger. Each should end with the payment failed and the reason in errorText. For the refused cases, the ledger on disk should not hold the refused transaction, while the other transactions still do.